Processes that run elevated, as services or under another account go unseen today. The program opens them with query-and-read access, which it is refused without administrator rights. They should be identified by the full path of the program they run. When they cannot be ended, the refusal should be reported as such, not as a general failure, so users learn why.

Right now BaseName and FirstModulePath open a process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and read its first module through EnumProcessModules and GetModuleFileNameExW. For elevated programs, services and other accounts that open is denied, so BaseName comes back empty and FirstModulePath returns nullopt. Those processes are then simply invisible. Terminate returns a bare bool, so a denial looks the same as a process that is already ending or is protected. I will merge both lookups into one ImagePath that asks only for limited query information and calls QueryFullProcessImageNameW. That access is granted where memory reads are not. Trimming the full path to a base name is trivial, so keeping two methods makes no sense. ImagePath still gives nullopt for the system's own processes and for ones that have already ended.

Terminate will return a result that separates a denied open, read from GetLastError as ERROR_ACCESS_DENIED, from any other failure. I also want MayTerminate, which checks for terminate access without ending anything, so callers can warn in advance. The interface, Win32Processes and FakeProcesses all change together. The fake drops baseName and gains an elevated flag, and callers of the old methods probably need reworking. Tests should pin down three things: an elevated fake is still found by path, Terminate on it yields AccessDenied, and MayTerminate reports false for it.